Wrapping a SELECT keeps two full lists of column names: the name each reader knows a column by, and a name made unique within the SELECT. In almost every query these two lists are identical, because no item needs renaming, yet both are built and stored. On very wide projections (the comment on the output struct mentions a million columns) this doubles the memory and copying for nothing. I want the wrap to keep a single list when nothing is renamed. The generated SQL, the ORDER BY remapping and caller-supplied column names must all behave exactly as they do now.

Today `wrap_output_columns` reserves and fills both `WrapOutput::names` and `WrapOutput::inner` for every projected item. An item gets a distinct inner identifier only when an earlier item already used its name. Otherwise `name` and `inner` are equal and the two vectors are element-for-element copies. Readers index `names[i]` directly: `ordered_output` matches ORDER BY identifiers against it, `restored_columns` and the limited-policy wrapper compare `inner[i]` with `names[i]` to decide whether to alias, and `renamed()` compares the whole vectors.

My plan is to let `names` stay empty while no item has been renamed, and to read through a `name(i)` accessor that falls back to `inner[i]`. In the loop I only need to notice the first item that takes the renaming branch. At that point I copy everything accumulated in `inner` so far into `names`, since those earlier names were all identical, and from then on I push each reader name as well. A flag set once does this, so the common case never touches `names`. An alternative would be a per-item "renamed" marker or a sparse map of the exceptions. But the dense vector keeps every existing consumer's indexing intact, and it costs nothing extra in the rare renamed case.

Several places have to follow. `renamed()` must report false when `names` is empty, and it keeps the vector comparison otherwise. Every direct `names[i]` read turns into `name(i)`: `ordered_output`, `restored_columns`, and the projection builder in the limited-policy wrapper. The size checks that accept caller-supplied column names (`names->size() == columns->names.size()` in `build_wrap`, and the similar check in `remap_query_order_by_after_kill_wrap`) must compare against `inner.size()`, because `names` may now legitimately be empty. When the caller's list is accepted it fills `names`, and `name(i)` then returns it as before. In the remap path I can move the caller's names instead of copying them. Whether `parts->names` is read again after that move still needs a look.

There are a few edge cases. The rename cannot happen on the very first item, since no earlier item has its name, so the backfill never copies an empty prefix. It can happen on the last item. Several items can be renamed, and the flag makes sure the backfill runs only once. The returned count of zero is still refused before any of this runs. I also need to check every other reader of `WrapOutput::names` in the project, because any remaining direct index into an empty vector would be out of bounds.

Tests should pin down that a projection with all-distinct names yields an empty `names`, with `renamed()` false and `name(i)` equal to `inner[i]`. A duplicate at the first, middle or last position should yield `names` the same length as `inner`, holding the reader names. Caller-supplied names of matching length should be applied, and names of the wrong length should be ignored. The rewritten SQL, including restored aliases and ORDER BY remapping, should come out unchanged in both the renamed and non-renamed cases.